The "Imprimir" button on the order (pedido) form shows a floppy-disk icon. That looks like "save", not "print", and it confuses users about what the button does. It should show a printer icon that matches the desktop theme where one is available. When no themed icon exists, it should still show a sensible built-in icon.

Right now the print button built with NovoBotao and bound through BotaoClicaItem to relPedido takes its icon from style()->standardIcon(QStyle::SP_DriveFDIcon). That is a floppy drive, and users read it as "save". QStyle has no standard pixmap for printing, so I can't just pick a better enum value. I'll ask QIcon::fromTheme for the freedesktop name "document-print", which most icon themes provide. As the fallback I'll pass s->standardIcon(QStyle::SP_FileDialogDetailedView), a list/document-like glyph, so platforms with no icon theme, probably Windows and macOS, still show something that suggests a report rather than a disk. I'll hold the result in a local QIcon so the button call stays readable.

The Confirmar call only gets re-wrapped for line length. Its behaviour, and that of Estornar, doesn't change. A test, or a visual check, should confirm that btnImprimir still triggers relPedido and ends up with a non-null icon both when a theme is present and when it isn't.